On Linux, the Port menu offers only four fixed entries, COM1 to COM4, and nothing reflects the serial devices actually plugged in. A user with a USB cable at /dev/ttyUSB0, or any other device, has no way to pick it from the menu. The menu should list the ports that are really present, keep a check mark on the port in use, offer a way to pick any device by its path, and let the status bar show the chosen port.

Right now CMainFrame builds four checkable actions from a hard-coded table of COM1 to COM4. Each one sets the view's port name and calls UpdatePortChecks, which also runs when the menu is about to show, to check the entry whose name matches. Anything that isn't one of those four names can't be chosen and shows no check mark. The COM entries have to stay, with their mnemonics and Ctrl shortcuts, because tests and users expect them. I'm moving all the port logic into its own PortMenu class rather than growing the frame further. It takes the frame's MakeAction so command ids and their status-bar prompts keep working, and it reads its list from a PortSource that is set through SetPortSource, so until a source is set the menu has no list of ports. The frame only needs to create the menu, add it to the bar, and update the port pane at startup and whenever the menu emits portShown.

These cases need care: no ports at all, which should show a disabled "plug in the cable" line; a port name the user typed that isn't in the list; a device behind a KORVEL_COMn mapping; and USB ports that are displayed by device but stored under their stable by-id name. A test driven by a fixed port source should pin down the item text, which entry is checked, the view's port name, and the pane text after each choice. The menu-layout test also has to gain the separators and the Other Port entry, and Other Port needs its prompt string.